The audio backend is the one desktop service the app does not get from the shell's services. It comes from a free function that every platform has to define under the same name. Audio should be handed out alongside notifications, the tray and autostart, so that each platform backend supplies its own audio the same way it supplies the others.

Today shell/audio.h declares system_audio_backend(), and the PulseAudio file defines it in veltrana::shell. Main builds the SoundPlayer from it directly. The integration and latency tests call it too. This means audio is chosen by which object file gets linked, while every other desktop service is created in add_desktop_services and carried in Services. I want audio to go the same way. Services gains an audio field, with a forward-declared AudioBackend. The Linux backend moves the factory into linux_backend as make_pulse_audio and declares it in shell/linux/audio_pulse.h. add_desktop_services fills in services.audio.

Once the free function is gone, the header comment should point to Services::audio instead. Main can no longer make the player before the App exists. It has to use manage_with so the player reads a.services().audio when the app is built. That moves the start of the audio thread to build time, and the comment needs to say so. The tests that want real PulseAudio should include audio_pulse.h and call make_pulse_audio directly. I still need to check whether builder code or other platforms called the old function.